The run status report gives a pace in pages per hour taken from the pages read in the last hour. A run that started only minutes ago therefore shows a very low pace. A run ten minutes old with 60 pages read reports 60 pages per hour when it is really going at about 360. The expected end is built on that pace, so it is misleading too. A young run should be paced over the time it has actually run, and both the text and JSON output should say what span the pace covers.

Right now MakeRunStatus sets PagesPerHour straight from state.PagesInLastHour(now), and the text line always reads "over the last hour". While a run is under an hour old, that count covers only the run's own lifetime but is reported as an hourly rate. The figure is too low by the ratio of an hour to the run's age. The expected end probably uses PagesPerHour further down when the run is reading or waiting, so it comes out too late as well.

My fix is to compute a pace window as now minus state.StartedAt, clamped between 1 and 3600 seconds, and scale the count by 3600 over that window. The lower bound of 1 avoids dividing by zero, and also covers a clock that reads earlier than StartedAt. The upper bound leaves runs older than an hour exactly as they are today. I keep the window in the report as PaceSeconds, next to PagesPerHour in the struct, and add it to the JSON as pace_seconds. That way callers can tell a projected rate from a full-hour one. The text line says "hour" when the window is 3600 seconds or more. Otherwise it uses FormatDuration of the window, which I expect to print something like "10m". Integer division truncates, which is fine for a page count.

The test should pin down a run started 600 seconds ago with 60 recent pages. It should report 360 pages per hour, and its text should read "pace: 360 pages per hour over the last 10m". Its expected end should also match the existing reading fixture, which I take to be a run of an hour or more with the same pace. The idle case with no recent pages should still give no pace and no expected end.